When a tab file can't be imported, the user sees only "Error encountered while processing file". It doesn't say which file failed, which matters when a whole folder is imported. It doesn't say why either. The message should name the file and state the reason, for example that a piece has no meter line and no bar lines to measure its first bar. That way the user can fix the file.

Today, when the reading in TabImport::ReadText fails, it shows the fixed kProcessingFailedMessage as a warning and returns 0. The path is known at that point but is never shown. The reason is lost entirely, because DetectMeter just returns false when it runs out of lines. This happens either before it finds a first bar line or before it finds the second one. I'll keep a failure string as a member. I'll clear it at the start of each ReadText, because a folder import reuses the importer and a stale reason would leak into the next file. DetectMeter fills it with the byte offset where the piece starts, and the text differs depending on whether the first or the second bar line is missing. The warning then becomes the old text, a newline, the path, ":", a newline, and the reason. I prefer this over threading an error return through every reader, since only the final message needs the reason. Other failure paths that don't set the string will still show the file name, followed by an empty reason.

The tests need to change. For the no-bar-lines file "1a\n1b\n", the expected message is exact: the piece starts at byte 0 and has no bar line at all. In the folder test, the exact reason for c.tab depends on its content, so I'll only check that the single message starts with the heading and c.tab's path.